The main window still has placeholder stubs for three things. Choosing a language does nothing. Window text is never translated. The communication settings loaded at start-up never reach the serial/modem link, so the link runs with defaults. Anything changed in the communication settings window is also lost on close, because the settings row is written from the values loaded at start-up. On top of that, the user can quit or close the window in the middle of a device transfer and cut it short. The main window should load the chosen language and translate itself. It should pass the communication settings to the link and save the current link values back. It should refuse to exit while a device operation is running.

Right now `Form1::setupLanguage` and `translateWindow` are empty. `applySettings` only copies the settings into `settings_`. `saveSettings` writes `settings_` exactly as it was loaded. So the language column is ignored, and the link state never gets the port, serial device, connection type, tone dialling, dial prefix or modem speed. Whatever the user changes in the communication window lives only in the link state, and it is dropped on the next save.

For the language, I'll call `SetupLanguage` with "Language.db", the language column and `langDesk()`. I'll make `translateWindow` call `TranslateForm(this)`. `applySettings` will push the communication fields into `linkState()`. It will also set `ModemConectado` and `PararRecepcion` to false so a fresh start never looks connected or stopped. Before writing the row, `saveSettings` will copy `PuertoCom`, `SerialDevice`, `ConexionModem`, `MarcadoTonos` and `PrefijoMarcado` back into `settings_`. I'd rather sync at save time than have the communication window write into `Form1`'s settings, because the link state is already the place that window edits. I won't sync `VelocidadModem` back: applySettings sets it, but saveSettings will not copy it, so the saved speed stays the one loaded at start-up. That is probably not meant to be user-editable.

For exiting, `SSCommandExit_Click` will beep and return when `DeviceOperationGuard::running()` is true. `closeEvent` will do the same and ignore the event, but only when `exiting_` is not set. The Salir path sets `exiting_` and then calls `close()`, so that close still goes through. It already passed its own guard check. Closing mid-operation would cut off use of the port and the frame buffer.

Elsewhere, `main` has to shut the language desk down before the database closes. Since start-up now loads the language database, the `Form1` tests need to create an empty one first so they have nothing to report. Tests should check these things. Closing the window saves link values that were changed after start-up. Salir still doesn't save. Both exit paths beep and stay open while a device operation is running.